If the host pumps messages while it carries out a command for the plug-in's Go run, a WM_COMMAND can reach the dialog mid-run. It can start a second run or swap a plane out from under the first one. Commands that arrive during a run should be ignored until the run finishes.

Right now on_go checks frames_ready() and then calls run_matched_dark() straight away. plugin_dialog_proc sends every WM_COMMAND to a control's action and never looks at the notification code. The run calls back into the host, and a host that pumps messages inside those calls can deliver another WM_COMMAND to this dialog while the run is still going. That second command could be a Go, which would start a nested run. It could also be a frame choice, which would replace a plane the outer run is still reading. The state struct is getting a run_in_progress field for this. I set it around the run_matched_dark call in on_go and clear it afterwards.

I put the guard in plugin_dialog_proc, right after the message is known to be WM_COMMAND, and return 0 there. That covers every control at once. Checking inside each handler would miss any that gets added later. Other messages such as init and close go through as before.

A test should drive a nested WM_COMMAND from within a host call during a run and confirm it has no effect. The run's output should match a run without the interruption. The pipeline tests are also being changed to require that the light image is only read.